Every ISO media file (MP4, MOV and the like) gets handed to ffprobe just to learn its picture's size, pixel aspect, turn and colour, even when the player does not need the shape. Starting the tool costs about as long as the player's own look at the file, so browsing a folder of phone videos is slow. For common H.264 files, that information already sits in the file's own index. I want those files described without starting ffprobe, falling back to ffprobe only when the index does not tell everything, with the same sanity rules for odd pixel aspects.

Right now LookAtSource returns an empty SourcePicture when the shape is not wanted and the file is not ISO media. Every other file, including every ISO file, goes through ffprobe with the stream width, height, sample_aspect_ratio, colour entries and display matrix. PixelAspectOf parses ffprobe's "num:den" text as doubles, rejects non-positive parts, and treats an aspect beyond kMaxPixelAspect either way as absurd. It logs a warning and falls back to square pixels.

The need is to skip the tool start for ISO files whose index already holds the picture description. I am putting the index reading in a separate reader, ReadIsoPicture, in its own catalogue unit. It returns an optional SourcePicture and gives nothing back when it cannot tell everything, for instance when the codec is not H.264 or a box is missing. LookAtSource then tries it first for ISO media and drops through to ffprobe when it fails. For non-ISO files the old early return when the shape is not wanted stays. I would rather not have the reader guess partial answers, because a wrong turn or aspect is worse than a slower look.

The reader will find the pixel aspect as integer h/v spacing in a pasp box, and that value has to pass the same sanity check as ffprobe's text. So I am lifting the check out of PixelAspectOf into an exported SanePixelAspect(qint64, qint64) outside the anonymous namespace, declared in a header the reader can include. PixelAspectOf then parses with toLongLong instead of toDouble. That means a fractional ratio from ffprobe now counts as a parse failure and gives 1. ffprobe prints integers, so I expect no loss. The warning now prints num:den instead of the raw text.

Tests should pin down SanePixelAspect. Zero or negative parts give 1. A ratio just inside kMaxPixelAspect passes. Ratios beyond it in either direction give 1. PixelAspectOf should behave as before on well-formed text. For the reader, a small H.264 MP4 should yield the right size, aspect and rotation, and a non-H.264 ISO file should return nothing so ffprobe is still used. The remembering cache keyed on size and change time should probably work unchanged, but that still needs a look.